The exported emitter functions live in two source files, and each file has its own private helper for "get the current model's particle system, or record NoModel." The two helpers are `particles()` and `currentParticles()`, and their bodies are identical. This duplication invites drift: a fix to how the missing-model refusal is reported could land in one file and not the other. I want a single shared way for every emitter entry point to reach the current particle system. The existing behaviour must be kept: return nothing and record the NoModel failure when no model is current.

Right now the emitter file defines `particles()` in an anonymous namespace. It calls `currentModel()`, calls `fail(Failure::NoModel)` when that is null, and otherwise returns `&m->particles`. The simulation-side file has `currentParticles()` with exactly the same body. `objAddEmitter`, `objSetEmitterPtr`, `objGetEmitter`, `objSetEmitter`, `objSetPosEmitter`, `objGetBurst`, `objSetBurst`, `objRestartEmitters` and `objRemoveEmitter` all start by calling one of these two. The duplication exists only because each file needed the helper and each kept it file-local.

My plan is to put one `currentParticleSystem()` somewhere both files can include, probably next to `currentModel()`, and delete both local copies. I considered keeping one file's helper and having the other call into it. That would still leave the function in a file that is not really its home, and it couldn't stay in an anonymous namespace. A shared helper that sits beside `currentModel()` reads naturally and keeps the NoModel reporting in one place. The new function's exact location and declaration still need a check so that both files pick it up through their existing includes.

The behaviour to preserve is simple: null model means record NoModel and return nullptr, and otherwise return the model's particle system. Callers then go down different paths, and I don't want to change any of them. `objRemoveEmitter` returns -1 while most others return 0. `objSetPosEmitter`, `objGetBurst` and `objSetBurst` pass the possibly-null pointer straight to the file's own `currentEmitter`, which stays in the emitter file and already returns nullptr for a null system. Because the shared helper already records NoModel before `currentEmitter` runs, nothing gets recorded twice or missed. I should also grep for any other copies of this pattern in other binding files and fold them in as well.

For tests, I want to pin down the no-model case across several entry points. With no current model, `objAddEmitter` and `objSetBurst` should return 0, `objRemoveEmitter` should return -1, and the recorded failure should be NoModel each time. With a model loaded, an add-then-get round trip should still work and `objRestartEmitters` should return the emitter count. These tests confirm the shared helper resolves to the same `m->particles` that the old local copies did.